When a db.dat entry creates a procedure or trigger whose name holds a byte that is not valid GBK, such as a lone lead byte 0x81 followed by a quote, the encrypted-object check still builds a query from that name. The quote gets taken as half of a character and goes unquoted, so the server would read the rest of the name as further statements. Such a name should yield no check at all, while valid GBK names keep producing their usual query.

Today package_checks calls created_object on each entry meant for the DBMS and, whenever created_object finds an object, pushes encrypted_check, which wraps object_id(name). object_id picks the bare name or bracketed(name) depending on is_regular_name, then passes it through unicode_literal. is_regular_name skips the byte after any GBK lead byte without asking whether it is a real trail byte. The quoting helpers probably do the same, so in "a\x81'" the quote is treated as the second half of a character and never doubled. The server does not pair 0x81 with a quote, so it sees the quote as the end of the literal.

The fix I have in mind is to have the quoting helpers return none when the text has an invalid GBK byte. object_id, encrypted_check and exists_check then pass that none along, and package_checks and the script checks skip the object. A name the server cannot hold also belongs to no object in the database, so dropping the check loses nothing. is_regular_name should step through the name with gbk_character_length rather than its own lead-byte skip. The test puts a hostile entry next to a valid one, "[a\xB1]]", whose trail byte is ']'. It expects exactly one check, and in that check the ']' inside the character stays single.